When the program meets a new text at runtime, it writes that text into the language file on shutdown. Today this write-back can overwrite edits someone made to the file while the program was running, for example an operator translating a text in another editor. The write-back should add the new texts to the file as it stands on disk at the end, so those outside edits are kept.

The startup localisation test already shows that texts added while running are kept in the language file at the end. What I have not pinned down is how the write-back treats a file that changed on disk after the program first read it. It probably writes back from what was loaded, plus the additions. The companion core test describes the wanted behaviour: take the file as it is at the end, and add only what the program itself added. Edited values, added sections and deleted keys from the other program all stay. If the other program already translated the very key the program adds, that translation wins too.

At this level I want an end-to-end test through Startup, SetLanguage, TranslateText and Shutdown. It loads 1031.lng with DRUCKEN=Drucken, translates "Drucken" once, and then rewrites the file with DRUCKEN=Ausdrucken. Next it translates the new "Kalibrierung fehlt" and shuts down. The file read back as Windows-1252 must hold Ausdrucken, must no longer hold the old value, and must contain KALIBRIERUNGFEHLT=Kalibrierung fehlt.